Laying out text that holds a very long word with no break opportunity, such as a pasted megabyte or a long address, takes far too long. Qt rescans the rest of that word for every line it produces. Breaking such text should cost work in proportion to what is shown, and the lines must stay exactly the ones Qt's own breaking gives.

This internal header declares the shaping helpers: emojiSequenceFormats, shapedWidth, countShaped and the shaped-line cache. It also declares paintShapedUnits, which tests read. The trouble comes from how Qt breaks lines. For each line it looks ahead to the first break opportunity, so when a word is longer than a line, every line of that word scans the whole remaining word. That makes it quadratic. The measurer should notice such words and hand them to Qt apart from their paragraph. For that I need a cheap test first: holdsWordLongerThan. It returns early when the text is no longer than the limit. Otherwise it walks the text with QTextBoundaryFinder in Line mode, trims trailing white space from each run, and compares the run's length in UTF-16 units. Using Qt's boundary finder keeps the notion of a break the same as Qt's layout uses.

Tests count work instead of timing it, so I add countScanned. It feeds lineBreakScanUnits, which lives in the public detail header next to shapedTextUnits. paintShapedUnits moves to that header as well, so tests reach both there. A test should compare the resulting lines against Qt's own breaking of the whole paragraph. It should cover words before and after the long word, blanks at a paragraph's start, combining clusters, right-to-left text, and a word no wider than a line, at several widths and fonts.